Several tables in the shell (customer credits, labels, quotation items, inbound NF-e manifestations, price rules) each work out their "fit to rows" height with their own copy of the same formula, some with a cap and some without. The sizing should be defined once and shared, so the tables stay consistent and a fix applies everywhere.

In CustomerDetailPanel::fillCredits, the table height is the horizontal header's sizeHint height, plus the vertical header's length, plus twice frameWidth, plus 2, capped with std::min at 420, and passed to setFixedHeight. LabelsView::fitTable, QuotationItemEntry and the price rules panel use the same sum without a cap. InboundNfeDialog::fillManifestations caps it at 320 and uses setMinimumHeight. Only LabelsView calls ensurePolished on the table and its header before measuring, so the copies already differ slightly.

I will add one shared helper, heightForRows(table, cap), in a new tablefit header. I make the cap optional so uncapped callers can leave it out. Here the call becomes heightForRows(table, 420) and still feeds setFixedHeight. I keep the helper to returning a number instead of setting the height, because the NF-e dialog needs setMinimumHeight while the others need setFixedHeight. Where the polishing moves is worth a look: if the helper does the polish, every caller gains it. A test should check that the returned height matches the header-plus-rows-plus-frame sum and that a cap limits the result.